POP3 accounts have no way to require TLS on the plain port. When an account asks for it, the session should upgrade with STLS, or end before any user name is sent. Reading a server's CAPA answer should also tolerate letter case and trailing arguments.

Right now `t_pop3::ask_capabilities` reads the CAPA listing inline. It splits the listing on CRLF and compares each whole trimmed line exactly with "PIPELINING". So a server that writes "Pipelining", or adds arguments after a capability name, is not understood. The STLS upgrade needs the same question answered for "STLS" before the handshake. I want one matcher, `lists_capability`, next to the remembered capabilities and declared in their header, instead of a second copy of the loop. The pipelining code then calls it too, and its include of the header that supplied `trim_value` can probably go.

The matcher walks the listing line by line. It skips leading spaces and tabs, then cuts the line at the first blank so only the name counts. It compares that name with the wanted one, ignoring case, and requires equal length. It also has to stop cleanly on a last line with no CRLF and on empty lines.

Tests should pin down these cases:
- lowercase "pipelining" and "STLS" followed by arguments both match;
- "PIPE" and "PIPELININGX" do not match;
- a tab-indented line matches;
- an empty listing gives false.